At the window's initial 1100-pixel width, switching the toolbars to show text under or beside the icons pushes most buttons behind the toolbar's "»" overflow button. They can only be reached through that menu. The status bar has a related problem. The message panel can be squeezed until the read-out for a selected organ (its name, position and size) is cut off, while a long link/protocol summary keeps its full width. Every toolbar button should stay in view at that width in every style and both languages. The organ read-out should always fit, and the link summary should give way first.

Right now `buildCommands` walks `toolBarTable()` and turns each spec into one `QToolBar`. It calls `addToolBarBreak()` only where the spec sets `breakBefore`, then adds the spec's items and separators in order. The rows are fixed when the window is built. With icon-only buttons they fit, but once `setToolButtonStyle` switches to text beside or under the icons, a bar is much wider than the space left in its row. Qt then hides the extra buttons behind `qt_toolbar_ext_button`. Nothing reflows when the window is resized or when a bar is shown or hidden.

My plan is to build each spec as several smaller bars, split at its groups, and re-break the rows whenever the available width changes. I'll put this in a separate toolbar-rows helper. It will provide `addToolBarGroups` to build the group bars, `wrapToolBars` to place breaks by measured width, and `toolBarGroup` to find every bar that belongs to one logical name. The main window calls `wrapToolBars` at the end of `buildCommands` and again from a new `resizeEvent` override. The view commands also need to call it when a bar is toggled and after the button style changes. The other option is to keep one bar per spec and just add more static breaks. That still fails in some style and language combinations, and the English labels are longer, so I'd rather measure widths.

Splitting one logical bar into several touches every place that looks a bar up by object name. `setProjectCommandsVisible` currently enables only the bar whose name equals "EditToolBar". It now has to use the full list from `toolBarGroup(*this, "EditToolBar")`, or part of the edit bar would stay enabled with no project open. `bindBarToggle` in the view commands has the same problem: it has to collect every bar in the group, not just one `findChild` result.

On the status bar, panel 0 uses `QSizePolicy::Ignored` and gives way to the permanent panels, which are all `Fixed`. A long protocol name in the link panel (index 2) can therefore take the room the selected organ's read-out needs. I'll make the link panel an `ElidedLabel` that elides in the middle and has a 120-pixel minimum, and leave its size policy to that class. The model, pointer and clock panels stay fixed. Panel 0 gets a minimum width equal to the widest read-out it could show. To compute that, `reserveReadOutRoom` goes through `kDrawTools` and `kOrganTools`, looks up `organTypeName` in the current `uiLanguage()`, and formats it at the largest position and size a page has, " at[1279,1023] W:1280  H:1024". It then adds the contents margins and twice the frame width. Organ names change with the language, so `clearStatusReady` calls it again, since that runs on every language change. Those extra calls repeat the measurement and set panel 0's minimum width again.

For edge cases: the Chinese and English names differ in length, so I need to check both languages. A hidden bar must not reserve space when rows are wrapped. The fixed and reserved minimums together must not force the window wider than 1100 pixels.

One test should cover 1100 × 720 in both languages and all three styles. It checks that the window width stays 1100, that every toolbar's right edge is inside the window, and that no extension button is visible. The existing status-panel test also has to change: the link panel is exempt from the whole-text check as long as its full text is either shown or in its tooltip. The window size must still stay unchanged.